The statement checker in the parser harness raises noisy faults in three situations. A statement that begins with a string or quoted name that never ends comes back empty, and the checker reports "is empty" and then flags all the text after it as lost. A control character that begins no token is dropped, but it is not always named in its own "Invalid char" error, so it is reported as lost text. A "^" that closes a PSQL body read while ";" ends statements is also reported as lost. Each should be recognised and reported once, as a known open finding, so that real faults stand out.

Today CheckStatements walks the emitted statements in order. For each one it reads the gap before it with a TGapReader, which skips blanks, comments and terminators and returns the offset of anything it cannot account for. The only extra leniency comes from InvalidCharOffsets: characters named in an "Invalid char in source text" message are dropped and counted in ReportedDrops, and the fault is summarised at the end. An empty statement always produces "<label> is empty", and the anchor is only computed later, for placement.

The first gap is unterminated text. When a statement's first token is a quote that never closes, the parser emits an "Unterminated…" message at that spot and hands on an empty statement. Everything after it belongs to that text. But the gap reader goes on reading to the next placed statement or to the end, and treats that text as lost. To fix this I need to know where those messages point. I will generalise InvalidCharOffsets into a function that takes a message prefix, and add a small struct holding both offset sets, one for invalid chars and one for unterminated text. The anchor computation moves above the empty check so that an empty statement can be matched against the unterminated set. If it matches, I report one kOpenFinding tagged "unterminated-first-token" and record swallowedFrom. readGap then clamps its end to swallowedFrom and returns early when lastEnd is already at or past that point, so nothing past the runaway text is read as a gap. If the anchor does not match, the plain "is empty" fault stays. Matching on the exact anchor offset, instead of any unterminated message, keeps a runaway literal in the middle of a statement from hiding a genuinely empty statement.

The second gap is control characters. The parser seems to give a statement a single error, so a control character just after one may have its error taken by the statement before it, and then no message names it. Adding the offsets of every message would be too broad. Instead, the gap reader itself treats any byte below 0x20 that IsBlank does not accept, plus 0x7F, as a character that begins no token. It drops the character and its continuation bytes the way it does for reported ones, and counts it in ReportedDrops. The closing summary text must then say "named in an error, or control characters".

The third gap is "^". A PSQL body read while the terminator is ";" leaves a "^" in the gap. I accept it only when it is the first token the reader meets in that gap and the terminator is ";". A sawToken flag, set once past the drop checks and before AtTerminator, tracks this. That keeps a "^" later in a gap, or under another terminator, still counted as lost.

Both TGapReader constructions, the main one and the MSSQL probe reader, now take Reported.InvalidChars. CheckIB and CheckMSSQL pass ReportedAt instead of the old set.

Tests should cover: a script whose statement opens with an unclosed quote, expecting one unterminated-first-token finding and no lost-text faults after it; a BEL or DEL byte between statements with no message naming it, expecting only the invalid-chars summary; a PSQL body followed by "^" under ";", expecting no fault, while a "^" later in the same gap is still reported; and an empty statement with no unterminated message, which still gives "is empty".